Dragging files onto a browser tab gives the drag source no real answer while the pointer hovers. Whether the drop is accepted, and what it will do, is only decided at the moment of the drop, and that work runs on the main thread. Hovering should already show whether a drop on that tab will be refused or carried out. The hover and the drop must agree. The source should be told a copy, so that it never removes the originals itself. A tab without a folder must visibly refuse the drop.

Today TabDrops only acts when the drop happens. `drop(tab, urls, action)` turns the URLs into paths and hands them, with the folder of the tab and the action, to the injected `MoveItems` callback. It returns how many items went, or nothing when the tab has no folder. The content view wires that callback to `moveInBatch`. There is no hover answer at all, so the strip cannot tell the source early that a tab will refuse the drop or what it will carry out. Any judgement about which items can go (a folder into itself, for example) happens inside the move, at drop time, on the main thread.

The sidebar already needs the same kind of answer for folders, and the content view is gaining a `folderDropPlan()` built on the file operations. I want TabDrops to reuse it rather than grow its own rules. TabDrops will own a `Core::FileDropPlanner`, and its constructor takes the plan and a runner. The runner is `Browser::runOnWorker` in the window and a synchronous one in tests. The callback becomes `CarryOut`, which takes a `Core::FolderDrop` (what is carried and how to perform it) and the folder, and returns nothing. The count only existed to be reported, and the source cares about the action, not the number.

The drag data now reaches TabDrops once, when the drag enters the strip. `dragEnteredStrip(mime)` reports false when the drag carries nothing to take, and `dragLeftStrip()` ends it. `answer(tab, allowed)` gives what the source hears for a drop on that tab. It gives nothing while the plan is still being worked out, a copy when the drop goes, and `Qt::IgnoreAction` when it is refused. `drop(tab, allowed)` reads the same planned answer, carries it out and returns the action, so hover and drop cannot disagree. The source hears a copy even when the plan performs a move. Probably this is so that the source never deletes files that the app itself has already moved.

The alternative the old code suggests, keeping the URL list on `drop` and deciding there, would leave the hover blind. It would also keep a disk check on the main thread, so I am dropping it. An empty tab, meaning one for which `DropFolder` gives no folder, must answer `IgnoreAction` at once and must never reach `CarryOut`. The spring-loading mark should stay on it until the drag ends, as it does now. After a real drop the window still returns to the tab of before the drag straight away.

Beyond the header and implementation, the content view changes its wiring. Its sidebar hook routes through a shared `carryOutDrop`, and the sidebar's recording mover loses its own `canMove`, since the plan now judges that. Whatever handles the Qt drag events on the strip will probably need to call the new strip-level entry and leave points and use `answer` in drag-move; that still needs a look.

In this test file the fixture gets a plan that lets every file go as a move and a runner that runs work and completion at once. The drop test then builds a `QMimeData` with three URLs, enters the strip and rests on the tab for 500ms. It should pin that `answer` and `drop` both give `Qt::CopyAction` for copy-or-move allowed. It should also pin that `CarryOut` is called once, with all three paths in order, a perform of `Qt::MoveAction` and the tab's folder, and that the window is back on the first tab. The empty-tab test should pin `IgnoreAction` from both calls, no carry-out, and the mark still on that tab.